Three small tool windows — the replay visualizer, the server browser and the server window — each carry their own copy of the same Dear ImGui and SDL boilerplate. Each one creates and styles an ImGui context, wires up the SDL2 and SDL renderer backends, forwards events, renders, clears to the same light grey, presents, and tears it all down again. The copies already differ in small ways, and any fix or style tweak must be made three times. These windows should share a single setup, event, frame and teardown path, so they look and behave the same and stay that way as they change.

Right now the visualizer makes its own context in Visualizer_Create. It calls ImGui::CreateContext, sets it current, clears IniFilename, applies StyleColorsLight, and initialises ImGui_ImplSDL2 and ImGui_ImplSDLRenderer. Visualizer_HandleEvent makes the context current and calls ImGui_ImplSDL2_ProcessEvent. The end of Visualizer_RenderFrame calls ImGui::Render, clears to 240,240,240, draws the draw data and presents. Visualizer_Destroy shuts down both backends and destroys the context, but only if one exists. ServerBrowser and ServerWindow carry near-identical copies of all of this. They also share a software-renderer window open and a full-window borderless panel at the start of each frame.

I'm pulling these into one small platform module for tool windows. It covers opening the window, creating the ImGui context, handling events, beginning a frame, beginning a panel, ending a frame and destroying the context. For the visualizer only four pieces apply: context creation, event processing, the end of the frame and destroying the context. Its window setup and its layout of Begin/PushStyleVar(3) are its own, so I leave those alone. A smaller fix would be a shared header of inline snippets, but a real module lets the three files stop including the ImGui backend headers. The backends then live in one place. I'll check whether the visualizer's own backend includes can go too, since it still draws through ImGui directly.

Teardown is the edge case. The old guard against a null context has to move inside the destroy helper, because Visualizer_Destroy now calls it without checking, and so does ServerBrowser::Shutdown. The visualizer copies the font atlas right after creating the context. That copy relies on the context being current when the helper returns, so creation must leave it current. Event processing must still switch to the given context first, because several windows can be open at once. The end-of-frame helper should keep the 240 grey clear so nothing changes visually.

A test should check three things. Destroying a window with a null context is harmless. After creation, the new context is the current one with no ini file. Events sent to one window's context do not leak into another's.